Our Jet SQL layer only understands simple SELECTs plus UPDATE and DELETE. The statements the program actually sends use more than that. They use SELECT TOP n. They use computed values built with `&` and functions like Len, Left, Mid, UCase, Nz, IIf, CStr, CLng, Now and Date. They use GROUP BY with COUNT/SUM/MIN/MAX/AVG and HAVING. They also use INSERT INTO, with either VALUES or a SELECT. Today these fail to parse or get refused, so those scripts can't run. The engine should accept them, behave as Jet does, and report Jet's error numbers.

The header currently says that the SELECT side supports *, plain and qualified columns, aliases, a bare COUNT(*), a single table or an inner join, WHERE and ORDER BY. On the write side, execute() handles UPDATE and DELETE atomically and refuses SELECT, and isSelect() tells SELECT apart from UPDATE/DELETE. The program's scripts need TOP, expressions with `&` and built-in functions, grouping with aggregates and HAVING, and INSERT INTO in both of its forms. None of these fit the current grammar.

I'll keep the public surface as it is: query(), execute() and isSelect() don't change signature. INSERT goes through execute() like the other writes. It gets the same one-save atomicity, the ReadOnly refusal and the conversion and duplicate-key errors, and its return value is the number of rows added. That's better than adding a new entry point, because callers already route on isSelect(). The comments on execute and isSelect need to say this. Grouping and the function library can live beside this header, in grouping.h and functions.h, and the header comment should point to them.

There are several edge cases to handle. TOP has to keep rows that tie with the last row under ORDER BY, and rowIds must stay in step with rows. Null & text gives the text, and Null & Null gives Null. The text functions pass Null through, but CStr(Null) raises error 94. An unknown function is error 3085, and a wrong argument count is 3075. A computed column with no alias is named like Expr1001 and has no baseTable. INSERT ... SELECT has to read its source fully before writing so it doesn't see its own new rows. Tests should cover these rules, the parser error numbers (3132 for GROUP, 3134 for INSERT, 3141 for a bad TOP), the aggregate results per group, and inserted values converted to their column types on real files.